The frame timer only measures XYZE frames on the smooth sample scene. XYZE frames run their own value loop, so I want it also timed on the noisy room at the usual sizes, next to the RGBE noisy room. That shows how the XYZE conversion behaves on busy, high-contrast pixels and not only on smooth ones.

Today NoisyScene builds the noisy room by computing each pixel's red, green and blue and packing them with rgbe::FromFloat. It then wraps the result as a plain image with rgbe::Image(width, height, px). Nothing produces the same room in XYZE form. I want XYZE output without copying the scene-building loop, so I pull that loop into a helper in the anonymous namespace. The helper returns the pixel vector and takes the encoder as a plain function pointer. NoisyScene becomes a thin wrapper that passes rgbe::FromFloat. A new public NoisySceneXyze passes rgbe::FromRgbAsXyz and writes the image with a FileForm whose format is rgbe::kXyzeFormat, calling rgbe::Image(form, height, width, ...). The argument order there needs checking against that overload. The room is built in one place, so both forms stay the same room.

Other code has to follow. NoisySceneXyze needs a declaration next to NoisyScene's. The frame timer needs a "noisyxyze" scene name and title, and its header comment should say every scene is also written as XYZE. A test should probably check that the XYZE file decodes to the room's pixels, within the conversion's rounding, compared with the RGBE version.